When the batch link calculator is fed its own output CSV, or any table that already has some result columns, it appends a second set of result columns. Existing result columns should instead be recomputed where they stand, and only the missing ones appended. This lets output be re-run cleanly.

Right now TakeHeader copies the input header and always appends every name in kResultColumns. Process writes each input cell and then always writes signalAtSite2, signalAtSite1, pathLoss and error at the end. If the input already has a column named path_loss_db or error, the stale value passes through and a duplicate column goes after it. I plan to map the header once, not search names on every row. For each input column I record which result column it holds, or -1. I also keep the result columns the input lacks, in kResultColumns order, so they can be appended. A small Result(r) accessor returns the outcome text for a result index, so the row loop stays uniform.

The row loop now puts the delimiter before every cell except the first, rather than after each input cell. This matters because the row may not end with appended columns. One edge case is a result column named twice. That is ambiguous, so I raise an error naming the column at that header line. The test should show that re-running the output reproduces it exactly. It should also show that a partial table with shuffled, stale result columns gets values refreshed in place and the rest appended, and that a duplicate 'error' column is rejected.